The text warning the player that a chosen setting could not be kept in the registry lives only in a test helper header, not with the code that shows the message. Tests compare against a copy that can drift from what players actually see. The product code should own this text, and the tests should check against it.

Today the message text is a string constant defined in the test helper that blocks the registry. The tests for the startup settings, the new-game dialog and the refused-settings panel all compare displayed messages against that copy. The code that shows the message lives behind ReglagesJoueur.h, which is still under data/ rather than setup/. So the source of truth is duplicated. If someone rewords the real message, the tests either fail for the wrong reason or keep checking stale text.

I'll have setup/ReglagesJoueur.h declare a function returning the message text, next to EnregistrerRéglagesJoueur. Its comment will note that the text table has no such entry. I prefer a function to an inline header constant, because the wording stays in one translation unit. I'll drop the constant and its mention from the registry-blocking header's comment. Each test then includes setup/ReglagesJoueur.h and calls TexteRéglageNonEnregistré(). The tests still pin the exact text, the "Erreur" title where checked, the Information icon, and the message count. The includes in NouvellePartie, ParametrageRepertoires and Traduction follow the header to setup/.